Starting a new game is meant to add a batch of new bands, with their members, and new staff. The band step does nothing today, so the world gains no new bands. New games should get fully formed bands, and tests should be able to check how many were added.

startNewGame already loops kNewBands times calling createBand, with kNewBands and kNewStaff kept as constants in this file's anonymous namespace. createBand is an empty stub, though, and pickBandStyle just returns 0, so no band is ever appended. I'm writing a real createBand next to the other band helpers. It picks a style, a home and a member count, creates the members, names the band and sets the asked terms. It returns false when it cannot make a band: no style can be drawn, or the band or its members would pass kLastActId. The loop here can keep ignoring that result. A world near the id limit then just ends up with fewer new bands, which seems fine to me.

The tests need the exact count. They must check that the band file grows by the number of new bands, plus one for a cheat-name band. So I'm moving both constants into the new-game header as kNewGameBands and kNewGameStaff and using them here, rather than copying the numbers into the tests. A test should pin down that count and that the artists added equal the members. It should check each band's member ids, and that each band's terms match what setAskedTerms gives. The world check will also need to allow repeated band names: solo acts are named after their member, and a drained name pool repeats names.